The single-instance test checks session keys only on a handful of hand-picked pairs, so a key that wrongly matches or wrongly splits for some other pairing goes unnoticed. A missing user name is not covered at all, and neither is where the lock and the local socket end up. I want the test to pin down the whole rule: two starts share a key exactly when they are the same user in the same session, with no user counting as a user of its own. The lock and socket should live in the user's runtime folder when XDG_RUNTIME_DIR names one by full path, and in the temporary folder otherwise.

Today oneWindowPerSession builds keys through SingleInstance::KeyFor with a fixed base. It checks a few equalities and inequalities: screens of one X display match, a display on another host differs, a Wayland socket overrides DISPLAY, and two users differ. A short loop then makes sure three keys hold no slash or colon and start with the base. A Row struct is declared but never used. Each assertion covers one pair, so most combinations are never compared. An empty user never appears, and nothing looks at the folder the server name points into.

I want to state the rule once and check it everywhere. Each place is a display, a Wayland value and a label naming the session it belongs to. The places include ":0", ":0.1" and ":0.0" as one X session, ":10" and ":10.0" as another, "localhost:10.0" on its own, ":1", two sockets named "wayland-0" under different DISPLAYs, "wayland-1", a full socket path, and nothing set at all. The users are "ann", "bob" and the empty string. Every pairing of user and place is compared against every other, and the keys must be equal exactly when the users are equal and the session labels are equal. The empty user therefore matches only itself, which is what "no user is a user of its own" means. The same pass checks every key for the slash, colon and base-prefix rules. That beats adding more single assertions, because a truth table cannot skip a case and the labels read as the specification. I drop the unused struct.

Edge cases are what the table encodes. The full Wayland path under /run/user is its own session, labelled separately from the bare "wayland-0". A completely empty environment is one session too. Both must still yield a key that is free of '/' and ':'.

For placement, I save XDG_RUNTIME_DIR, including whether it was set at all, so I can restore or unset it afterwards. For each case I set the variable, construct a SingleInstance from the base, and compare the absolute directory of serverName() with the expected folder, both run through QFileInfo. The cases are:
- a real QTemporaryDir path, expected to be used;
- the relative "run", expected to fall back to QDir::tempPath();
- an absolute path that does not exist, expected to fall back to the temporary folder;
- an empty value, expected to fall back to the temporary folder.

The existing part of the test, where two displays give two first copies, follows afterwards and relies on the environment being restored.

On the implementation side, SingleInstance probably has to change to match. It needs to choose the runtime folder only when the value is an absolute path to an existing folder. It also needs to give an empty user a key part that cannot match any other user. I still need to look at how KeyFor and the server name are built to confirm what is missing. The test should pin down the equivalence over the whole matrix, the character rules on every key, and the folder choice for each kind of XDG_RUNTIME_DIR value.